Today Ombrix always keeps Ombrix.ini beside the program file. When the program is installed in a folder its user cannot write, for example under Program Files or a system directory, no settings can be saved there. Every close then fails with the write error. I want the settings to go where they can be written. A copy unpacked anywhere should still keep its ini beside it, so portable use keeps working. An install the user cannot write to should fall back to the user's own settings folder and still save on close. When neither place can be written, closing should still be refused with the error.

Right now iniPath() simply joins QCoreApplication::applicationDirPath() with Ombrix.ini and returns it. Both the read at start (iniYomu) and the write at close (iniKaku) go to that path. In a read-only install folder the write fails and the close is refused. The cause is that the location is fixed, not that the write is wrong.

I want the choice made once and cached, so the read and the write agree even if the folder's permissions change while the program runs. The file stays beside the program if it already exists there or if a file can be created in that folder. An existing file is kept even when the folder is read-only, because ProfileFile probably now has a write-in-place path that can overwrite a writable file without making a sibling. Otherwise the ini goes to Ombrix/Ombrix.ini under the user's config folder. On Windows that is %APPDATA% when set. Elsewhere it is GenericConfigLocation, which honours XDG_CONFIG_HOME.

To test whether the folder is writable, I try to create a QTemporaryFile in it, because permission bits, ACLs and read-only mounts all count and only a real attempt sees them. The fallback folder may not exist yet, so iniKaku makes it with mkpath before opening. If mkpath fails, openIniFile or the write fails, and the existing error path refuses the close. The failure case then reports the config path.

The end-to-end tests set XDG_CONFIG_HOME to a folder inside the test dir and create it. I need three cases. A writable folder with no file gets the defaults beside the program. A read-only folder with no file puts the defaults in config/Ombrix/Ombrix.ini. A read-only folder with a writable file updates that file in place, with nothing in the config folder. The refusal test gains a read-only config home, so both places fail and the tried path is the config ini.